The single-byte group lists the bytes it has seen in the order they first appear in the sample, and the counting loop does extra bookkeeping on every byte. Two samples with identical byte counts should give the same ascending list, and counting should stay lean.

Right now Count runs a tally lambda on every byte. On the first hit for a byte it appends that byte to m_seenBytes and sets its bit in m_seen. So the list follows first-appearance order, and the hot loop takes a branch on every byte besides the pair handling. I want the loop to only increment m_bytes and handle pairs as before. Afterwards I sweep all 256 byte values once and record every byte with a nonzero count. That makes m_seenBytes ascending and independent of input order, and anything that walks it gets a stable order. The pair path, including the m_pairless skip and m_seenPairs, stays as it is.

The sweep is keyed on m_bytes being nonzero. If Count can run more than once before a reset, earlier bytes would be appended again, so that still needs a look alongside Reset. The unconditional read of bytes[0] still assumes length is at least 1. A test should feed the same bytes in two different orders and expect identical m_seenBytes, sorted ascending, with matching m_seen bits.